Windows whose stored definitions use the framework's numeric edit control can fail to load with an "unknown class" error, because the control is registered only as a side effect of static initialisation. The library should register it dependably during its own initialisation, before any window loads.

Today the numeric edit file registers itself through a static Registrar object in an anonymous namespace. Nothing else refers to that object. If the file ends up in a static library the linker may drop it, and the registration would then run at an unplanned time, or not at all. I will remove the static object and call TNumEdit::Register() explicitly in LibInit, before the lookup windows and the error window are created, since their definitions may name the control. Registering from a form loader's own table is not an option, because that loader lives in the ui layer and should not know about framework controls.

LibInit returns early once the state is Loaded. A retry after a failed attempt would still call Register again, so I still need to check whether registering twice overwrites the entry harmlessly. The DbHandle parameter of LibDBSync moves to the db namespace to match the rename elsewhere. A test should pin down that a definition using the control loads after LibInit.